The geometry helpers still carry `arcsine_of_cosine`, which the ray-drawing code no longer needs now that it works with points and a drop instead of loose coordinates. The helper, along with its declaration and its test, should go, so the angle utilities hold only what is used.

`arcsine_of_cosine` takes two vectors and returns `safe_arcsine` of their normalised dot product, which is pi/2 minus the angle between them. It returns nothing when either vector has zero length. The construction and ray-path code are being reshaped to pass `Point` and `Drop` values, and `trace_ray` works out incidence from a signed sine built from the cross product, so this helper probably has no caller left. I still need to search the whole project to confirm that before I delete it.

Rewriting the helper to take `Point`s would keep dead code alive, so removing it is cleaner. Its declaration in the header and the `ArcsineOfCosine` test have to go at the same time, or the build and the test binary break. The neighbouring helpers `point_distance` and `rainbow_incidence` stay as they are, and their existing tests still cover them. The test I care about is simply that everything compiles and passes once the helper is gone.